The Python bindings for the audit log give callers no way to read back a single entry by its position, and no way to get the log's Merkle root for the whole log or for a prefix of it. Callers who want to check a stored entry or compare roots have to go around the bindings. They also cannot get an entry in the exact compact-JSON form the log stores it in. Wanted: the logger can return the entry at a given index and the RFC 9162 root hash for an optional tree size. An entry can give its one-line compact JSON.

At the moment the logger class exposes proofs, meaning inclusion_proof and consistency_proof, and a signed checkpoint. The entry class exposes accessors such as action, prev_hash, current_hash, signature and signer. None of these lets Python fetch an arbitrary entry or ask for a bare root hash. A verifier holding a proof still needs the leaf it proves and the root it should end at. So I add three things: an entry reader on AuditLogger, root_hash on AuditLogger with an optional size, and to_json on AuditEntry.

For to_json, the entry should come out byte for byte as the log holds it. It is better to reuse the serializer the log itself writes with than to rebuild JSON in Python. I include the log writer header and the compact JSON header, run write_entry_json into a CompactJsonWriter, and hand its text back as a Python string. This lives in the file alongside the other nullary accessors and uses the same nullary wrapper, with a docstring in the same style.

For reading an entry, I follow the shape of the other logger methods. Parse through a Parameters/Arguments pair, take the shared lock with with_shared, and convert the index inside it. Then I read through the locked logger's const view and release the GIL for the disk read with without_gil. I bound-check before reading: if index >= entry_count(), I raise IndexError with a message that gives the index and the log's size, since that is the Python convention for out-of-range access. The read itself asks entries(index, index + 1) for a one-element range rather than needing a new single-entry API. A failure there becomes the log's error through raise_error, which reaches Python as the built-in Exception; the docstring says so. The front element is moved into a wrapped AuditEntry.

For root_hash I mirror the optional size that inclusion_proof already takes. I use OptionalSize with a default, and size None falls back to entry_count(). The tree's root() returns a TreeError. I want a storage failure to surface the same way other log I/O does, so a Storage kind is remapped to AuditLogError::Io carrying the text. Other kinds, mainly a size larger than the log, go through raise_error for TreeError, which the docstring promises is a ValueError. That mapping is worth confirming against how the proof methods convert the same errors. The result is returned as bytes.

Edge cases: index 0 on an empty log must raise IndexError, not reach the reader. Index equal to entry_count() is out of range by the >= check. A negative index should be rejected by the uint64 conversion rather than wrapping; I should check that convert_arguments does this. root_hash on an empty log with size None asks root(0), which should give the RFC 9162 empty-tree hash, so I need to look at whether root(0) is accepted. Both reads happen while the shared lock is held, so the count checked and the entries read come from the same state.

Tests should pin these down. entry(i).to_json() should equal the matching line of the log file. entry(i) should agree with what append returned. entry(len) should raise IndexError. root_hash() should equal root_hash(size=count) and match the checkpoint's root. root_hash of a prefix should match a consistency proof's old root. A size past the end should raise ValueError. Any type stubs or API docs for the module probably need the three new methods too.